Grouping checked rows into the per-kind preview lists currently works on the same row-text record as the export hand-off. Preview grouping should take its own checked-row input, with type and item text, so the two paths stop sharing one row shape and can change independently.

Today GroupCheckedRows walks a vector of ObjectRowTexts. For each row it trims and upper-cases row.type and compares it against each entry in PreviewKinds(). On the first match it appends a '|' and the trimmed row.name to that kind's list, then stops looking at further kinds. That record is also what the export path fills. The export side is getting its own local collector that builds ObjectRowTexts straight from the tree widget, and it no longer includes CheckedObjectRows.h. So the preview side should take a CheckedRow with typeText and itemText instead of borrowing the export struct.

I only swap the element type and field names. The matching and appending stay the same: case-insensitive type compare, first kind wins, pipe-joined trimmed item text. I still need to check the declaration in the header and every caller of GroupCheckedRows, and make sure CheckedRow is defined where this file can see it. A test should cover padded and lower-case type text, a type that matches no kind (it is skipped), and pipe joining for several rows of one kind.